Keyboard users run into three gaps. In a date box's open calendar, each arrow key writes the highlighted day into the box at once, and Escape leaves that day there. The calendar should only browse until Enter or a click picks a day. Escape, F4, Alt+Down and Alt+Up should close it and keep the old date. Toolbar buttons are skipped by Tab, so they can only be reached with the mouse. The read-only item-category fields on the consumables forms should open their picker with Space as well as F4 or Alt+Down, because nothing can be typed there.

Today the application-wide key filter handles date boxes in only one direction. F4 or Alt+Down in a box with `calendarPopup()` opens the calendar and never steps the date. Once the calendar is open, Qt runs it. Its pop-up sends `newDateSelected` for every day the selection passes, and that signal is wired straight into the box's `setDate`. Browsing with the arrows therefore rewrites the box, and closing the calendar does not undo it. The keys that opened it also do nothing to close it.

I want to cut that link and leave the rest of Qt's behaviour alone. The pop-up is a private class, and it is only reachable as a `Qt::Popup` window that inherits "QCalendarPopup" and whose parent is a `QDateTimeEdit`. I will catch its `QEvent::Show` in the filter and disconnect `newDateSelected(QDate)` from `setDate(QDate)` with the string-based SIGNAL/SLOT form, because the private class gives me nothing typed to connect against. The pop-up is shown each time it opens, so the disconnect runs again each time; that is harmless even when nothing is connected. The pop-up's activation path, Enter or a click, probably still carries the chosen day into the box, and that is what the wanted behaviour keeps. I could subclass the date box or replace its calendar, but every date box in the project would then need touching, and the filter already reaches them all.

For closing, I will treat the open keys plus Alt+Up as close keys. I will also find the calendar from the focus widget's window: either a date box's pop-up or a plain `QCalendarWidget` shown as a pop-up of its own, which is how a date field shows it. This check has to come before the open check, because focus sits inside the pop-up. I accept the `ShortcutOverride` so that no shortcut claims the key, and I close only on the `KeyPress`, so each close key closes the calendar exactly once. Escape already closes a pop-up in Qt, and with the link cut it now leaves the date alone too.

Qt gives the buttons it makes for a toolbar's actions no keyboard focus. In the same event case where push buttons lose auto-default, I will give a `QToolButton` with a `defaultAction()` inside a `QToolBar` `Qt::TabFocus`. I choose that over `StrongFocus` so that a click does not pull focus away from the field being edited. The toolbar's own extension button has no default action, so it should stay out.

`attachPickerButton` needs a `PickerKeys` argument, defaulting to `F4AltDown`, and passes it through to `openPickerOnKey`. The two consumables item forms can then ask for `SpaceOpens` on their read-only category field. Their local `ellipsis` helpers give way to the shared `makeEllipsisButton`, and the header's comments must describe the calendar keys, toolbar Tab and the Space option.

The tests should walk each window's Tab chain and check that every pressable push or tool button is either reached by Tab or is a picker button whose field opens a picker on F4. A drop-down list's own list does not count as a picker. The Tab walk needs a bound and must tolerate a control that holds focus for several presses. For the calendar, I want to pin down four cases. Arrows followed by Escape leave the box's date unchanged. Arrows followed by Enter take the new day. F4, Alt+Down and Alt+Up each close the open calendar without changing the date. A calendar widget shown as a pop-up also closes on those keys.